When the app runs in German or French, the contrast checker still writes its numbers the English way, with a period as the decimal mark. This applies to the ratio ("21.00:1"), the AA/AAA minimums, the font sizes ("14.5 px") and the Lc value, and the copied report does the same. The number fields in the windows, such as the color adjuster's, should also read and write in the running language. Color hex codes must stay #RRGGBB, and Copy As output must stay CSS/English-formatted. This matters because a translated UI with English-style numbers looks wrong and confuses users.

As things stand, the checker's labels and the report it builds probably format numbers with QString::number or arg() with a precision. Those always use the C locale, so a German or French user sees "21.00:1" and "14.5 px" even though every label around them is translated. The windows themselves probably also run with a default or C locale, so spin boxes like the color adjuster's ignore the language too. What I want is for the language chosen at startup to set the locale on the main form. Then the checker and its children format through locale().toString, and the number widgets inherit that locale.

The distinction I have to keep is between what the user reads and what they paste elsewhere. The ratio, minimums, font sizes, Lc and the report's lines are for reading, so they should follow the locale. Hex colors are not numbers in this sense and stay "#FFFFFF". Copy As output, for example fractions giving "1.0, 1.0, 1.0", feeds CSS or code and must stay in the C locale whatever the language is. So I keep those paths on QString::number and move only the display paths to locale formatting. Setting the process-wide QLocale::setDefault would be simpler, but it would leak into Copy As and any parsing, so I prefer setting the locale on the form. The report still needs a check, since it is built as text and not taken from widgets.

The test runs once per language. A small helper turns the English form into the expected one by replacing '.' with ',' when a language is set. With black on white it pins Sample1Ratio, AaNormalMinimum, Sample1FontSizes and Sample1Lc, and checks that the report holds the localized ratio alongside ": #FFFFFF". It checks that f.form->locale() writes 0.5 as "0,500" when a language is set. Last, it triggers CopyAsFractions1 and expects the clipboard to hold "1.0, 1.0, 1.0", which needs QClipboard and QGuiApplication.